At every pause during an analysis run, the host rebuilds the whole running job from the measurement, and that copies the film's frame times each time. Those times cannot change while a run goes on, because no film is loaded meanwhile. The job should still take up edited settings at a pause, but without the cost of copying frame times on every pause.

Today both GuiHost::pause and the scripted test host overwrite the job with makeAnalysisJob of the current state. That brings in new tolerances and colours, but it also copies film.timing.frameTimesS, which can be long. Nothing can change those times mid-run, since no film is loaded meanwhile. I can't make makeAnalysisJob skip them, because a fresh job needs them. So I'm adding a separate refresh that assigns size, area, range, calibration, display, the frame rate, timesFromFilm and both slots again, but leaves job.timing.frameTimesS alone. Both hosts then call it instead of rebuilding.

The test should pin down both halves. I copy a job made with empty frame times, change slot 1's tolerance to 7 and set the measurement's frame times to two entries, then refresh. The tolerance must follow the change, and the frame times must stay empty. That proves the refresh leaves them alone, even though a real run could never change them.